Today an updater run can fetch only from the update server and whatever its manifest names. Players and operators want to add their own servers that hold a copy of the tree, such as a LAN cache. They want to be able to put these first. This would save bandwidth and keep updates working when the main server is slow or down.

TUpdaterOptions carries the channel, the client factory, the clocks and the rollout switch, but nothing that names extra download sources. The engine therefore has no way to hear about a mirror the user supplies. The launcher's "-mirror" handling and the command-line tool's "--mirror"/"--mirror-first" both need a field to fill. I add Mirrors, a list of bases each ending in "/", and MirrorsFirst, which defaults to false so the order stays as it is unless asked. Adding the Mirrors field needs <vector> in this header.

I also add SteadySeconds, a steady clock by which the engine measures each source's rate when it chooses among several. Left empty it means the system's, so tests can seed it. Still to check is how the engine orders user mirrors against the manifest's mirrors, and that everything from a mirror is verified just as strictly. Tests should pin the order with and without MirrorsFirst and a fall-back when the update server fails.